POP3 accounts can log in only with passwords: USER/PASS, APOP, PLAIN, CRAM-MD5 and SCRAM. Providers that now allow mailbox access only through OAuth2 access tokens cannot be used. The client should be able to log in with an access token it gets on demand, using either "OAuth2 (browser sign-in)" or "OAuth2 (token command)". It should prefer OAUTHBEARER to XOAUTH2, and it must never send a token over a connection without TLS. A token the server rejects as expired should be renewed once. When a login is refused, the user should see the server's reason in plain words.

Today planLogin turns any explicit method into its wire name and checks whether the server offers it. Automatic picks from the password mechanisms. None of these use a bearer token, and the settings have no way to ask for one. I am adding two login methods, OAuth2Browser and OAuth2Command, plus an accessToken callback in Pop3ConnectionSettings that takes a renew flag and returns either a token or a Pop3Error. The same POP3 login path then serves both methods. Only the source of the token differs: a browser flow or a user's command.

For the choice of mechanism, I want OAUTHBEARER, the standard one (RFC 7628), before XOAUTH2, which is the older form many providers still support. If the server offers neither in its SASL capability, the login fails and names both mechanisms and the method. I don't reuse the per-method wireName path. The OAuth2 methods map to no single mechanism, so wireName returns nothing for them and planLogin handles them first. Without TLS the plan is empty. I also want that refusal to happen before anything is sent and before the token source is called, with a message telling the user to choose SSL/TLS or STARTTLS. If the source itself fails, for example with no refresh token, no connection should open at all.

For the exchange, the initial response is built as RFC 7628 describes. It starts with the GS2 header, escapes "=" and "," in the user name, and includes the host, port and "auth=Bearer" fields separated by \x01. XOAUTH2 uses its "user=…" form. A long token may not fit on the AUTH line, so the client sends a bare AUTH and waits for the empty "+" challenge before sending the response. When the server refuses, it sends a base64 JSON failure document as a challenge. The client then answers with the dummy "AQ==" for OAUTHBEARER, or an empty line for XOAUTH2, and reads the final -ERR.

I decode that document to explain the refusal. An invalid_token status, or XOAUTH2's "401", means an expired or revoked token. In that case the client asks the source once with renew set and logs in again. A second refusal is final. For insufficient_scope I don't renew, because a fresh token would have the same scope; the message names the scope the server asks for. A document that isn't JSON still yields a generic refusal, and the server's own -ERR text is appended to each refusal message. Text taken from the document is cut to a bounded length. If the server sends +OK right after a failure document, the client treats that as a failed login, since the exchange never ended properly. If renewal itself fails, the session ends with that source error.

The host dialog needs the two methods in its combo box, and it should show a token command row or a sign-in group in place of the password row. Those hidden rows must also drop out of the tab order. That is UI work in another file.

The data-driven tests fix exactly the bytes written after CAPA for each case: mechanism preference, STARTTLS with only XOAUTH2, the long-token path, renew-once success, a second refusal, scope, non-JSON, early acceptance, neither mechanism offered, and a failing source or renewal. They also fix the sequence of source calls, the reported loginMethod, whether the client stays connected, and that nothing opens when the first token fails. A separate test checks that both OAuth2 methods without TLS never ask for a token and never connect.